In the NES settings form, when I pick Custom timing and type values that get refused, the scanline and tact fields go back to the timing in use, but the form should also fully return to that timing's standard. The NTSC choice should be selected again, so the form never shows Custom as chosen while the console keeps running NTSC.

The refused-custom-timing test runs several bad cases in a loop: it types TactsPerFrame, VBlankScanline and FirstScanline, then checks that the console's FirstScanline is still 0, its LastScanline is still 239, and that the LastScanline field reads "239" again. It never checks which standard button is left selected. It also selects Custom only once, after the loop. To make each case a real attempt to switch, I select Custom at the start of every pass. After the refusal I require the NTSC radio button to be checked, so the selection is reverted along with the field text. The Errors count must still equal the number of refused cases.

Since Custom is now clicked repeatedly, the helper should trigger buttons reliably. I switch Click from a synthesized mouse click to the button's own click(), which emits the usual signals no matter where the widget sits or whether it is shown. A simulated mouse press probably depends on geometry. The frame driver change, where sound output is set up again on a frame rate change, sits nearby but is tested on its own.